The coefficient-file fuzzer is slower per input than it needs to be. It copies every input into a string before reading it, and it goes through the full document load for each input. I want more inputs per second. The read path must stay the one File > Open uses, and the design checks must stay the same.

Today each input is turned into a std::string and wrapped in an istringstream, which copies the bytes once and probably twice. It is then handed to LoadDocument with DocumentKind::Coefficients. I expect LoadDocument resets the whole workspace, including the sample buffer, which a coefficient file never touches. My plan is to wrap the fuzzer's bytes in a small istream over a streambuf whose get area points straight at the data, so nothing is copied. Then I call the pieces of loading directly. ReadDocumentLines runs inside a HarmonicTable::BulkLoad scope, so table updates are batched the way I assume the real load batches them, and FinishLoading runs after that scope closes.

Calling the pieces directly means I no longer get whatever clearing LoadDocument did. So freshWorkspace now has to call ws.table.ClearHarmonics() as well as resetting the settings and the plan. The wisdom fuzzer also moves onto freshWorkspace. Because its settings change after the reset, it must call UpdateSlotsPerHarmonic again. The const_cast in the stream is acceptable because the stream only reads. Any test should show that back-to-back inputs start from an empty table, and that checkDesign still passes after FinishLoading.